Several loaders read dump files line by line, and each carries its own copy of the check for lines that overflow the buffer plus a loop that skips the rest of such a line. The email summary reader should use one shared, consistent way of doing this, so the loaders cannot drift apart.

Today DataEmailSummary::load calls file.readLine into a MaxLine + 1 buffer and treats a negative result as a read failure. It treats a result without a trailing '\n' as too long, but only when the file is not at its end, so a final line that lacks a newline still counts as a normal line. For a too-long line it drains the remainder through a 1024-byte scratch buffer before giving up. The seen-email reader has the same block, except that it skips such a line and keeps reading. I want one readLine helper that reports LineReadError or LineTooLong and consumes the tail itself, because the seen-email reader depends on continuing at the next line.

The helper must keep the end-of-file exception and the meaning of a return of 0. Here both a read error and a too-long line still make load return false. The summary list's readFile probably changes alongside. Tests should cover a line of exactly MaxLine bytes with its newline, one byte more, an unterminated last line, and a reader that resumes after an overlong line.